On X11, a window capture can start on any window, even one that has asked not to be recorded, such as the app's own overlay or a private window. A window should be able to opt out by setting a property on itself. A capture of such a window must then refuse to start with the usual "Janela indisponível" error.

Right now the window-capture start path in CaptureLoop checks that Composite is available and interns WM_STATE. It then redirects target_.id with xcb_composite_redirect_window_checked, and it fails if the redirect reports an error. Nothing lets a window decline being captured. I'll add a shared property name, _KILU_CAPTURE_EXCLUDED, of type CARDINAL with value 1. Before the redirect, I'll read it with xcb_get_property, asking for one 32-bit item. If the atom can't be interned, or the property is absent, too short, or zero, the capture goes ahead. Checking before the redirect means we never redirect a window we then reject.

I'll return the same "Janela indisponível" message so callers see nothing new. Monitor capture can't leave one window out on X11, so I'll only note that limitation in a comment and not try. The test marks a PatternWindow as excluded, using a helper that sets the property, and expects starting a capture of it to fail with that message.